The "engine started" flag lives on the process-wide LauncherController, yet only the misc thread's tick ever reads or writes it. The controller should stop holding update-pass state it never uses. The flag should belong to whatever runs the ticks, so the controller's shared-state surface shrinks.

Right now MiscThread::Init fetches LauncherController::GetInstance() only to clear the atomic engineStarted after engine_->Start(). EngineTick fetches it again, checks the flag, sets it, and on the first tick calls engine_->SetState(engine_->MakePrepareState(0)). Everything happens on the misc thread, whose ticks are posted through ThreadRegistry::PostRepeating, so the atomic and the cross-object reach do no work. I'm making it a plain bool member of MiscThread, initialized false. Init still resets it after Start, and with no controller fetch left, this file drops the include of the controller header. Keeping it atomic on the controller "just in case" would leave a shared field that nothing else needs, so I'm not doing that.

The controller's field goes away. Its test of default values must stop naming engineStarted, and the header comment should say the update road's flags belong to the engine. A test should pin that the prepare state is set exactly once, on the first tick only.